The shop header exposes only open, step, close, draw and the stats panel, so other code cannot ask which cell the cursor is on, what a good costs, or whether it can be bought. The pause menu's stats panel also needs the shop's sprites. The shop's state should be readable from outside, for tests and other screens, and the header should document the shop's layout and behaviour.

Today the header declares LoadShopSprites, FreeShopSprites, OpenShop, StepShop, CloseShop, DrawShop and DrawStatsPanel. The comments are thin: "The shop.", a note on what StepShop returns, and a note that the stats panel is shared with the pause menu. Anything about the cursor, prices or which goods are buyable stays inside the shop's source file. That means a test cannot place the cursor or check a price without driving key input through StepShop. The pause menu draws the shared panel, but it has no way to reach the shop's sprites. I want small accessors rather than exposing the shop's internal state struct, so the rest of the code depends on a narrow surface. The plan is ShopCursor and SetShopCursor for the cell, ShopPrice and ShopCellBuyable per cell, and ShopSprite(index) returning null when the index is out of range. That needs a forward declaration of Sprite.

The grid is 4 x 4, with cell 15 as the way out, so kShopExitCell names that cell and its price is 0. Edge cases are a cursor value above 15, which the setter should probably clamp or reject, and buyability that ignores money. The implementations in the shop's source file still have to be written, and the pause menu probably needs a look to use ShopSprite. Tests should check that the exit cell costs 0, that the cursor round-trips through the setter, and that ShopSprite returns null for a bad index.